Getting the joined text out of the string builder copies the whole text even when the caller only reads it once. For a large clipboard copy this roughly doubles peak memory at the join. The form's clipboard path should read the built text without that extra copy.

Today `CStringBuilder::ToString` returns a `std::string` by value. Its single-piece branch, `return slots_[0]`, therefore copies the piece. `Command1_Click` then holds a second full copy in its local `text` until the clipboard is set. I am making `ToString` return a const reference to the builder's own string. The empty case (`allocatedSlots_ == 0`) then needs a static empty string to refer to. Callers that want their own copy still get one by assigning. The header comment should say the reference stays valid only until the builder next changes.

In the form, `text` is filled only when `copy` is true, so a reference cannot be bound at declaration. I use a `const std::string*` that starts as null and is dereferenced only under `copy`. `clip` is not modified between `ToString` and `setText`, so the pointer stays valid. The measuring tool binds `joined` as a reference too. Its peak reading after the join should show no second copy, and `joined.size()` should still equal `sink.size`.